Right-clicking a male or female connector block, or a wire that ends on one, can bring up the ordinary edit or wire popup instead of the connector handling. The halves of a connector pair come out of the block factory as plain blocks. The shared connector test, and the context-menu copy of it, check the block's class, so they miss those blocks. The loop-rule check has its own copy that goes by type code and gets it right. I want every editor path to agree on what counts as a connector, so the menus and the loop rule behave the same.

The loop-rule file has a local IsConnector that tests m_nType against BT_MALE and BT_FEMALE. The context-menu code in ChooseContextPopup has its own IsConnector that tests IsKindOf(CBlockMale) or IsKindOf(CBlockFemale). The shared IsConnectorBlock uses the same class test. The block factory makes the halves of a pair as plain blocks, so the class test probably fails for them. That is likely why the context menu falls through to POPUP_EDIT or POPUP_WIRE for a connector.

I could fix the context-menu copy on its own, but that would still leave three definitions that can drift apart. Instead I will make IsConnectorBlock test the type code, with a short comment saying why, and delete both local copies. Callers then include editor/DiagramEditHelpers.h. In the loop check, IsConnectorBlock has the same body as the old local function, so UpstreamSearch and CheckLoopRule keep their behaviour, including false for a null pointer. Since the helper file is being touched anyway, I will also move the IsAnyOf helper from the simulation grouping code into it, which means adding <algorithm> there. Its declaration in the header still needs a look.

Widening IsConnectorBlock changes every existing caller, not just these three. I need to check that the other callers really want factory-made plain connectors counted, and that PartnerNumber copes with them. A test should right-click a factory-made male block and a wire ending on a female block and assert that the connector path is taken, not POPUP_EDIT or POPUP_WIRE. The test should also confirm that the loop check still crosses a connector pair the same way.